Sorting a large user list by a text column, such as comments, is slower than it should be. Keying the distinct texts and filling the sort entries already use several threads, but finding which texts are distinct still walks every item on one thread, so for big lists that single pass dominates the sort. The distinct texts should be found in parallel as well. The sort keys and resulting order must stay exactly as they are now: items sharing a text share a key, and each entry keeps its own index.

Right now `SortKeys::distinctKeys` runs one open-addressed hash pass over all n texts. The table holds each distinct text's number plus one, with zero marking a free slot. The pass builds `distinct` and records each item's place in it in `of`. Once that is done, the distinct texts are keyed, through `tableKeys` or, when that fails, through `collateRange` spread over `collateThreads(m)` threads. A final `inRuns` over n copies the shared key into each item's entry and sets its index. The first pass is the only part that is serial and proportional to n, so for a column with a few dozen distinct texts over a long list it is the bottleneck.

My plan is to split the numbering into runs. Each thread numbers its own slice of the texts into a local distinct list and writes local numbers into its part of `of`. Then I concatenate the local lists, recording where each run's list starts in `runStart`, and number that concatenation once more to get the global `distinct` list. The result of that second pass is an `across` table from a run-local position to a global number. That second pass is small: at most the number of threads times the number of distinct texts. So the serial work no longer grows with n. The alternative would be one shared concurrent hash table, but that needs locking or atomics on every insert. A merge of per-run tables is simpler and keeps the code I already trust.

To get there, I pull the hashing loop out into a helper in an anonymous namespace. It takes a begin and end, an output distinct list and an output pointer, and it writes `of[i - begin]`. That way the same code serves both the per-run pass and the merge pass. The helper sizes its table from the run length, not from n: at least 16 slots, doubling while below twice the count. That keeps the probes short. The first pass will now name a variable `threads` in the outer scope, so the collation branch gets `parts` and `keys` instead, to avoid shadowing and confusion.

The subtle part is the final fill. It now has to map through `across[runStart[t] + of[i]]`, and that only works if run t in the fill covers exactly the same indices as run t in the numbering. So the fill calls `inRuns(n, threads, ...)` with the same `threads` value instead of recomputing `collateThreads(n)`, and it uses the run number t. This assumes `inRuns` splits a given n and thread count the same way every time, which I'll confirm in its definition. A second concern is whether `inRuns` can hand a thread an empty run, or invoke fewer runs than `threads`. An empty local list just adds nothing to `runs`, and `runStart` still gets an entry per thread, so the indexing holds either way. When n is zero, everything stays empty and the fill does nothing.

The texts are gathered in parallel in `TUserList::Sort` too, and there the reorder of items and cached ranks is also spread over runs. Those are independent. The only thing distinctKeys needs is that the `texts` vector is fully built before `SortKeys::Collated` is called, and it is, since each `forEachRun` finishes before the next statement. The numbers stay `std::uint32_t` as before.

For tests, I want the keys from the new path to produce the same order and the same per-entry index as a serial reference. The cases to cover are these: repeated texts spread across run boundaries, so the same text gets different local numbers in different runs; every text distinct; every text identical; an input smaller than one run; and an empty input. I also want a list big enough that `collateThreads` picks more than one thread, since that is the only case in which the merge and `runStart` offsets actually get used.